The generator only writes the classic five-page test set, and today's desktop and phone browsers handle that set poorly. Teachers need one more page they can hand to students. It should open anywhere and carry its questions, scoring rule and optional time limit. It should sit beside the classic set and be offered for opening in the browser afterwards. The run should also put the navigation button images where the pages look for them, without ever replacing images the teacher already has. Missing question files should be reported rather than stopping the run. The generation-run tests must cover this and still pass for the classic set.

The generation-run tests currently assume that a run touches nothing but the classic set. `init` fills in the folder and the option count. `defaultsWriteTheWholeSet` requires every file in the folder to start with `test01`. The refusal tests (`missingFolderIsNotCreated`, `stemOutsideCodePageIsRefused`, `missingKeyStopsBeforeWriting`) check that `folderSnapshot` is empty. The window now gains a single-page checkbox, `teksayfa`, which starts checked, plus a time field `sure` and a net-rule combo box `yanlis`. The closing message also reports navigation images it had to write whenever any were missing, and that report does not depend on the single-page option. So with the old setup, the existing tests would probably see extra files and extra message text they don't expect.

I want the existing tests to keep describing the classic set as it was, so `init` turns `teksayfa` off. It also writes every name from `navigationImageNames()` into the folder as a small GIF header, the way a teacher's folder would already have them. With those images present, the run should write none of its own, and the classic closing message stays as before. That is cleaner than teaching each old test about the new message parts. `init` then takes a snapshot of the folder. Because of that, the refusal tests compare against `initialFolder` instead of expecting emptiness, which still proves a refused run writes nothing. For the same reason, `defaultsWriteTheWholeSet` has to allow `.gif` files alongside the `test01` files.

The new behaviour gets its own test, `singlePageBesideTheSet`. It uses a fresh temporary folder with no images, so the writing path is exercised. It sets:
- `teksayfa` on;
- the net rule to four wrong answers cancelling one right (index 1, data 4);
- three questions, with keys `abD`.

It copies in only `test01s1.png`, so questions 2 and 3 are missing. A missing question must not stop the run. Instead, the message must start with the classic closing text followed by the line naming `test01.html`. It must also list "Bulunamayan soru dosyaları: 2, 3." and report the missing navigation images. The browser action is pressed, so `actionsOffered` should be exactly "Tarayıcıda aç" and `openedFiles` should be the page.

Next I check the page itself. It should declare UTF-8, which matters for the Turkish title. It should contain the test identity built by `testIdentity` from the title, the stem, the keys in upper case, five options and the net rule 4. The lower-case `a` and `b` therefore pin down that keys are normalised before the identity is computed. Each navigation image written must equal the bundled `navigationImage(name)`. The program database's `websinav` table must hold exactly that identity, which shows the test is remembered for reading results later.

The second half of the test covers the rule against overwriting. I replace `ilk.gif` with the teacher's own bytes and run again. The message must no longer mention "gezinti", and `ilk.gif` must keep the teacher's content. That is the edge case that matters most to a teacher with custom buttons.

Besides the tests, the includes need `QCheckBox`, `QComboBox`, the navigation-image and test-identity headers, and the database test support for `dbtest::query`. The fixture also needs the `initialFolder` member. I should check that `programFolder->databasePath` is reachable from this fixture, and that the `DORVANA_TEST_DATA` question image exists.